Loading an output map first applies each role's default crossovers, which then get sent on their own before the file's crossovers replace them. The setting also ends up marked as edited. Loading should apply the file's crossovers exactly as stored, without leaving the setting marked as edited. A tweeter must still get a usable high-pass.

Today `OnLoadMapClicked` calls `out->SetRole(role)` and then `SetRoleAndXover(role, g_XoverRecords[ch])`. Judging by the old comment, `SetRole` brings in the role's drag kind and probably its default crossover set, and that set is marked to send by itself. `SetRoleAndXover` then sets each HPF and LPF field one by one with the `true` argument, which probably ramps or marks each one. So a load sends stray defaults and leaves work pending. I could keep `SetRole` and clear the dirty state afterwards, but that is fragile.

Instead I make `SetRoleAndXover` the single step. It takes the record whole through `m_EQ.SetXoverFromRecord` and sets the HPF drag kind itself, so `OnLoadMapClicked` drops the `SetRole` call. For tweeters the record gets a guard. An HPF below `kTweeterLowestHpf` is raised to it. If the LPF then sits below the HPF, the LPF opens to 20000. An HPF slope of 8 (off) becomes 1. `SendOutputMap` also needs to restore `g_bEditedSinceLoad` after sending the channel blocks, so the setting's name stays as it was. Tests should cover three things. A tweeter loaded with a low or off HPF comes out guarded. No default-crossover sends happen during a load. The edited flag does not change across a map load.